When an invoice's file can't be loaded for a reason other than a missing file, the user only sees "Il file potrebbe essere danneggiato" and never learns what actually failed. Something that isn't a regular file (a FIFO, a device, a link) can sit at that name. The message should name the real reason so the user can act on it.

In FileDocumenti::Leggi the generic std::exception branch passes a fixed two-line text to support::GestisciEccezione. The exception is passed too, but the message the user reads says only that the file may be damaged. The same kind of failure is now raised for something that is no regular file at all, for example a FIFO or a device at the invoice's name. Its what() names the file and says what is wrong, but that text never reaches the message. So I'll build the message as a std::string, keep the existing wording, and append e.what() on its own line.

The import paths in the archive and the preview form get the same treatment, so every refusal reads alike. The earlier catch for a missing file stays as it is. A test should put a FIFO at a document's path, load it, and check two things: the shown message still starts with the old text, and it carries the refusal text. It should also check that the load returns false promptly instead of blocking on the FIFO.